In the sales goal dialog, the twelve month boxes and the three company amount boxes silently cut any stored amount longer than the field width when a record loads, and the cut value can then be saved. Typing should stop at the width, but loaded values should stay whole.

Each month box and each company box (sales, spend, profit) gets `setMaxLength(kAmountWidth)`. Qt's max length does not only block keystrokes. It also truncates anything put in through `setText`. So a record whose stored amount is longer than `kAmountWidth` shows up shortened, and saving writes back the shortened number without any warning. The same pattern runs through the other record dialogs and prompts: group, user, system, the scheme-name prompt, the mail options window and the `digitsOnly` helper. All of them should move to one shared helper, `ui::limitTyping` from platform/widgets/TextLimit.h, which caps only what the user types or pastes.

Here that means swapping both `setMaxLength` calls for `ui::limitTyping` with the same `kAmountWidth`. The header probably needs including if nothing pulls it in already. The remark field and any other boxes are left as they are. A test should load a goal record with an amount longer than `kAmountWidth` and check the box holds it unchanged. It should also check that typing into an empty box stops at `kAmountWidth` characters, and that saving without edits keeps the full value.